When the content backdrop is composed again at a scale only slightly different from the last one, such as 1.5 then 1.505, the rounded layer size can still change, here from 1500 to 1505 pixels wide. In that case the control panels and captions drop out of the composed background. They should be drawn at the new size, and the backdrop should look the same as before the change.

In renderLayers the background image is remade whenever its size differs from the new rounded size. The static layer is only redrawn when it is marked dirty, when it is invalid, or when the scale moves more than scaleTolerance from staticScale. A small scale change can stay inside the tolerance and still round to a different pixel size. The background is then 1505 wide while the static image is still 1500, and the static layer, which holds the panels and captions, probably fails to be laid over a background of another size, so it drops out. I'll replace the validity check with a sameSize check against the target size. An invalid image should fail that check too, so the invalid case stays covered. Raising the tolerance or comparing rounded scales would only move the edge, so size is the right test.

The test paints at 1.5 and records the brightness at the control panel centre. It calls showTab(1) to force a recompose, then paints at 1.505. It asserts the composed width is 1505, that the static image bounds equal the composed bounds, and that the panel pixel's brightness stays within 0.02 of the earlier value.